Flat editors built on FlatBackgroundGUI paint everything into the raw layer, yet every frame they still pay for the lighting pipeline. That means extra full-size buffers and compositing work that never change what is shown. These editors should skip lighting entirely, so they use less memory and less time per frame.

Today the FlatBackgroundGUI constructor passes UIFlags::drawsRaw | UIFlags::isAnimated to GUIGraphics and loads the background art, and nothing more. GUIGraphics therefore treats it like any lit editor. Per the new comments, that means lighting maps, a lit buffer and a compositor, all of which a flat editor never uses. GUIGraphics is getting a protected disableLighting() to call from the constructor. It clears a lighting_ flag so those resources are never made and lighting painting is skipped. I'll call it in the FlatBackgroundGUI constructor body with a short comment.

The call belongs in the constructor, not later. The buffers must not be allocated first, and the hook's comment says it is UI-thread and constructor-only. I'd rather not infer "flat" from the flags, because a subclass could later add lit children. An explicit opt-out keeps that choice with the editor. A test should check that an unlit editor shows the same pixels as the lit one when only raw elements paint. It should also check that it builds no compositor.